When a command to the Kestrel mouse fails, the caller only gets "false". It cannot tell a mouse that answered and refused from one that was unplugged or never replied. The manager needs to tell these apart so it can report a lost device.

Right now `exchange` returns false in several cases: bad arguments, a handle that is not open, a reply whose status is refused, and polling that runs out without any answer. The caller gets the same bool for all of them, so there is no way to know that the mouse has gone away. Changing `exchange` to return a tri-state would ripple through every setter that wraps it. I'd rather keep a per-driver flag that `exchange` records on each call and expose a const getter, which the manager can query after a failed call.

The flag is set to failed once the arguments pass validation, so a closed handle also counts as lost. It is cleared as soon as any reply is copied in, whatever its status byte. A refused or unknown status therefore still means the mouse is reachable. Calls that fail argument checks return before touching the flag, because nothing was sent. The header needs the member, defaulting to false, plus the declaration.

Tests should pin four cases: a closed handle reads as failed, a refused reply reads as not failed, a done reply reads as not failed, and exhausted polling reads as failed.